When a quote arrives stamped later than the market clock, for example from a wrong clock or from a site that shows its last close time before the open, it is stored in the future. It then counts as the newest quote, so real quotes for that symbol stop updating until that time passes. Quotes must keep flowing, and the log should note it.

Today AddSnap builds the stamp from MarketDate's day plus QuoteTime's time of day and stores the snapshot there. A quote's fields reach the record only if stamp is at least UpdateDate plus UpdateTime. A stamp hours ahead therefore wins, and every honest quote after it looks older and is dropped. Refusing such quotes would also stop the flow, so I keep them and clamp instead. A stamp later than MarketNow() by more than a slack of 5.0/1440 (five minutes) is stored at now. The day is then taken from the clamped stamp, not from MarketDate.

The clamped time is made up, so the record needs a LateTime flag. The next on-time quote must replace a late one even when its own time is older, as a delayed site's would be. A late quote following a late quote just uses the usual comparison. I log once per symbol through an atomic LateSaid on the record, giving the given time and the clock. Since every quote now reads the clock, EasternFromUtcMs should cache the zone offset per UTC hour. Tests should check that a stamp exactly at now plus the slack is kept, and one just beyond it becomes now. They should also check that an older on-time quote replaces a late one, and that the log line appears only once.